The layouts dialog does not tell the user clearly when a layout cannot be produced or cannot be printed on the chosen paper. If the unfolded sheet is longer than 100 m, the dialog should show why no layout exists. It should show a dash for the sheet size and for the marking value, and it should disable every save and open button. If the template would take more than 500 A4 pages, DXF and SVG should still be savable. The PDF actions should be disabled with a note asking for a larger paper, and they should come back once a larger paper is picked.

The dialog's tests already cover option changes, refused options that stop saving, and saving all files. A Ctrl+S with a refused option leaves only the existing 200x300x0.5x60 files and shows no message boxes. That check stays at the end of refusedOptionStopsSaving. Nothing exercises the cases where the layout or the PDF template itself is refused for size. I want the dialog to explain these refusals in its own labels, not with a popup, and to gate each output on its own.

There are two distinct limits. First, when the development is over 100 m there is no layout at all. Input() should be empty and Preview->Layout() null, and a refusal label should become visible with the text "развертка больше 100 м и не выводится в файл раскроя". The sheet-size label should read "Размер раскроя: —", the third row of TableMarking should show "—", and all five buttons should be disabled: DXF, PDF, SVG, Save all and Open PDF. Second, the layout exists but the PDF tiling on A4 would exceed 500 pages. DXF and SVG don't depend on paper, so they stay enabled. PDF, Save all and Open PDF depend on the page count, so they go disabled. The sheet-count label says "PDF на бумаге A4: шаблон занял бы больше 500 листов A4: выберите бумагу больше".

The obvious alternative is a message box when the user presses save. I reject it because the dialog would let the user click into a failure, and the shown_ list of message boxes should stay empty throughout. Disabling buttons per output matches how the limits actually differ. I also need the paper combo's change handler to recompute the page count and re-enable the PDF buttons. I'll have to check that the refusal label starts hidden for normal inputs, and that the sheet-count text returns to normal once the paper fits.

For the test I'll open two dialogs through OpenDialog. The first uses inputs 40000, 40000, 1, 90, which I expect to exceed 100 m. The second uses 3000, 4000, 3, 90, which should exceed 500 A4 pages while still producing a layout. After switching ComboPaper to Paper::kA0, the PDF-related buttons should come back enabled. I'll name the failing button in the assertion message so failures are readable. I should also confirm these inputs really land on the intended side of each limit in the calculation code.